The updater executable never tells the update engine which signing keys the brand trusts, or whether this build may install unsigned update documents. It should accept only documents signed by the brand's own keys. A build allowed to install unsigned documents should be clearly marked so.

Today WinMain builds a RunSettings with only the game folder and, if given, the document URL taken from the first command-line argument. The trust part of the settings is left at its defaults. So whatever the engine does with signatures does not depend on the brand's keys, and the unsigned-testing choice cannot be set per build. I want both values to come from the launcher's build settings header, which probably already holds per-brand configuration. Hard-coding keys in the updater source would split that configuration across places and make rebranding error-prone.

So I fill settings.trust.keys by wrapping the build's public key list in updater::PinnedKeys, and copy the allowUnsigned flag from the same header. The window code then shows a warning title whenever allowUnsigned is true, so a testing build shows it on every run. A test should check two things. Documents signed by a key outside the pinned list are refused. An unsigned document is accepted only when the build flag is set. I still need to check that the header's key constant has the form PinnedKeys expects.